For i-motif duplexes, the text and JSON output list only the basic identity of each base pair, with no base-pair step parameters. The ordinary helix output already reports step parameters for each pair. Analysts comparing i-motif geometry with regular duplexes need the same per-step numbers here, calculated the same way as for helices, so the two outputs can be compared directly.

Right now `derive_imotif_strpars` fills `d.pairs[1..num_pairs]` and stops. `json_duplex` writes each pair through `json_pair_basic0` inside idx-wrapped bare objects. `output_imotifs` prints each pair with `show_pair_info`. Nothing about the geometry between consecutive pairs is ever calculated. I'll add a `step_pars` vector to `imotif_duplex`, 1-based like `pairs`, holding steps 1..num_pairs−1, where step k goes from pair k to pair k+1. At the end of `derive_imotif_strpars` I'll size it with `allocate_helixPars_array(d.num_pairs)` and loop k from 1 while k < num_pairs, calling `calculate_helix_pars` on pairs k and k+1. Reusing the helix routine, not writing a separate calculation, keeps the numbers identical to helix output. It also means I can reuse `json_strpars` and `output_strpars` for the printing, which probably already handle the last pair having no following step. That still needs a look. A one-pair duplex produces no steps, and the loop body never runs.

In the JSON, `json_strpars` replaces the bare-object wrappers, so I add the comma between elements myself, only while k < num_pairs. The text output already prints a leading indent before each pair, and I keep that. The test should take an unequal-strand duplex with two pairs. It should check that `step_pars` has size 3, meaning index 0 plus one slot per pair. It should also check that step 1's six step_params equal a direct `calculate_helix_pars` call on pairs 1 and 2.